The check "both null, or both present and equal" is written out by hand in more than one place in the animation code: once inline in the single-interpolator controller's equality test, and again as a private helper in the bone level-of-detail controller. These copies could drift apart. I want a single shared definition that every equality test uses, so null handling stays the same everywhere.

NiSingleInterpController::IsEqual first defers to NiInterpController::IsEqual. It then pulls out the other controller's m_spInterpolator and spells out the comparison: return false if exactly one side is null, otherwise return true when both are null or when m_spInterpolator->IsEqual says the two match. NiBoneLODController has a BothEqual helper in an anonymous namespace that does exactly the same thing. I am moving that logic into one shared NiObjectsEqual in a new NiAnimCompare header and calling it from both places. Making BothEqual public in the LOD file would tie unrelated controllers to that file, so it is better to put the helper somewhere neutral.

The helper has to accept a smart pointer such as m_spInterpolator as well as the raw pointers that the LOD arrays hold. I need to check that it does this, either through implicit conversion or by taking NiObject*. The behaviour must not change. Two null interpolators compare equal. A null against a non-null compares unequal, in either order. Tests should pin down all three of these cases for the single-interpolator controller.